When a log is cut off by a crash, a full disk or an interrupted copy, the viewer and the converter can turn junk at the end of the file into samples. That junk is zero fill or a report block that is whole or was only partly written. The open log then shows wrong end times, record counts and report figures, and the converter writes false CSV rows. Both programs should keep every real sample and take nothing beyond the last whole record.

Today `findRecords` only gets the file size and the record size. It sizes the records, looks for a report block at the end and judges it with `reportAgrees`, which checks only that the latest key is a finite time not after the last record's key and that the count is not negative, and 0 when there are no records. Any other cut-off log keeps every whole record after the header. The only tail it drops is a report block cut off while it was being written. Zero fill left by a crash or a partial copy is read as records with key zero. A report block that fails the check is cut into record-sized pieces and read as samples too. Record size alone can't tell these bytes from real samples.

So I'm passing the whole `SwapFileHeader` into `findRecords`. The channel count gives the record size. The sample period gives the spacing a real record's key should have after the previous one. The device kind says what the report block holds. With those, the function can walk back from the end, reading only the tail. It drops trailing records that are zero fill or bytes of a report block, whole or cut off. `reportAgrees` becomes internal to that logic and leaves the header. Both callers, `SwapFile::applyRecordLayout` in the viewer and `SwapFile::findRecords` in the converter, switch to passing the header. A report block that can't be read still counts as missing.

Edge cases: a log with no records, a report block that is partly written, and zero fill that lines up on a record boundary. I'll build a shared table of damaged logs and run it through both programs. Each case should check the cut-off flag, the record count, the end time and the last key. For analyzer logs it should also check the report count, the latest key and the time range. In the converter, it should check that the number of CSV rows equals the number of records.